When PICC debug information is loaded for a chip outside series 1, the compiler's symbol-type file is ignored even when the build produced one. Every symbol then comes through with a type code of zero and a size of zero, so watches on those chips cannot size or format variables. Every series should take symbol types from that file when it exists. A series-0 build that left no such file should still load, without types and without any message. A series-1 build without it should keep failing and name the missing file.

Today the loader takes symbol types from the symbol-type file only for series-1 devices. The existing test says so directly: it expects a type code of 0x01 and a size of 1 when the series is 1, and 0x00 and 0 for any other series. Yet it also checks that symbolTypeFile points at p.sdb whatever the series, so the file is found and recorded. Its types are just not applied outside series 1. The cause is that gating on the series, not a missing file or a parsing failure.

The plain fix is to read the types for every series. But making the file required everywhere would break series-0 builds that never write one, and those debug fine today without types. So the file stays optional for series 0: if it is there its types are used, and if it is missing the load goes on quietly with untyped symbols. For series 1 the file is still required, and a missing file fails the load with the message "<path> Open Failed.", as it presumably does now. I will need to check where the loader decides whether to open the file and whether an open failure is fatal, so that the series test moves from "read it at all" to "is its absence an error."

For tests, the existing per-series loop should expect typeCode 0x01 and size 1 for every series. A new case deletes p.sdb. With series 0 it expects the load to succeed, the symbol to have type 0 and size 0, and no host messages. It then switches to series 1, calls ClearDebugInfo, and expects the load to fail with exactly one message naming p.sdb. This goes with the wider push, seen in the assembler path, to give watched symbols real type codes.